When a user sets takeOver_convert or takeOver_openReplay and the request cannot go through, the variable stays at 1. Examples are typing it outside the replay viewer, leaving the replay mid-capture, or a match that never starts. The user's next request then causes no change and is silently lost, and a leftover game-start hook can spawn bots into an unrelated match. Every refused or abandoned request should be set back to 0 and leave nothing hooked.

Today the conversion test cheats its way to a match. It enters a match by hand, types takeOver_convert 1 there, then forces takeOver_botSpawn 1. That only worked because a refused convert stayed at 1 and kept waiting for the next match. Once refusal sets the variable back, the test has to do a real conversion. It will load seatswap, open the default replay, set takeOver_resolution 20 to speed the capture, and type takeOver_convert 1. Then it steps one frame at a time, up to 20000 steps, until the plugin sends the line "takeOver_botSpawn 1". Only after that does it check that convert and openReplay are 0. The step bound probably only needs to exceed the capture time at that speed.

The fix goes in several other places. SaveFrame unhooks game start and clears convert when the replay is left, even when the capture has stalled. OpenReplay resets itself when no header has been captured. The private-match launcher ends both requests when the map name is refused. SpawnBots ends them when no match awaits and takeOver_replaySave is not set. I'd rather reset at each refusal site than work around an edge-triggered cvar, because each of those is where the request dies. The companion conversion test will assert the refused convert reads "0" with no GameStart hook. The randomized sequence test will gain a liveness check.